The renderer no longer keeps a frame's state in program-wide variables. The column slots, the frame stamp, the view width and the sectors-drawn count now belong to a view and a frame that each call receives, along with a viewer. The scene tests still read those old globals and call the drawing steps with a sector, angle and position, so they no longer build. The tests need to drive and inspect the renderer's main frame through the new interface. Their existing bodies should stay readable and largely unchanged, and they should still count the columns no wall filled.

Today the shared test helpers assume the old renderer. The Scene fixture's unfilled_columns walks c from 0 below view_width and counts each column_slots[c] whose stamp differs from frame_stamp. The tests call render_view, draw_walls, render_sector and mend_wide_gaps with a sector, an angle and an x, y. Elsewhere tests set sectors_drawn and call begin_frame with no arguments. In the reworked renderer, a View holds the size and projection, and a Frame holds everything one frame writes. Every step takes the frame explicitly, and positions arrive as a Viewer. Wide gaps are also marked in their own step, mark_wide_gaps, before they are mended. None of the old globals or call shapes survive.

I could rewrite every test call to build a Viewer and pass &main_frame. That would spread the same boilerplate across many tests and hide what each one checks. Instead I'll keep the old argument shapes as thin inline overloads in this helper header. Each overload builds a Viewer from the sector, position and angle, with EYE_HEIGHT and zero for the rest, and forwards to the new function on main_frame. The Viewer holds a non-const Sector pointer while the tests pass const ones, so one small helper does the const_cast in a single place. cast_wall and portal_span don't need a sector, so their viewer gets a null one.

Other steps also need a home. Opening a frame has to cover the whole of main_view, columns 0 to width − 1, using main_columns. It draws into the given target, or into view_buffer.view when none is given, so tests that only inspect columns needn't supply a bitmap. The mend helper must call mark_wide_gaps before mend_wide_gaps, or the mend would find no runs to cast. Some tests want to mark a column done without drawing. For that, a closing helper sets the column's top equal to its bottom, which mirrors what a drawn piece leaves. For inspection I want the piece that closed a column and whether it is closed, using column_closed rather than poking at fields.

Counting open columns is now a walk over next_open_run. Start at 0, take each run first..last up to main_view.width − 1, add its length, and resume at last + 1. unfilled_columns then becomes a one-line call to that count. The comparison test's cast_now now reads main_frame's sectors_drawn, open_left and open_right instead of the globals. It drops the old span fields, which no longer exist as globals, and reads the reference caster's own state separately. The benchmark file needs the same viewer-wrapping treatment for draw_walls, and set_view_size and free_view in place of build_tables and free_tables.

The tests should still pin the same facts as before. A drawn frame should leave the expected number of unfilled columns. The renderer's closed columns and their pieces should match the reference caster column for column. The sectors-drawn count and the open range should match as well. With frames passed explicitly, a helper that forgets a step such as marking gaps would show up as a mismatch against the reference.